The Options dialog's FontMap sample is meant to show cells exactly as the FontMap draws them, but it doesn't. The FontMap draws each caption in the cell font's own glyphs, centred by the font's advance, ascent and descent. The sample lays its captions out as ordinary text, so centring, and any character the font lacks, can come out differently. The text board has a similar gap: it breaks lines using per-character measurements but paints with normal text layout. The sample should match the FontMap, and the text board should place its glyphs at the widths it breaks lines with.

Today `FontMapGrid` does its own glyph work. It lazily makes a `QRawFont` from the cell font in `rawFont()`. For each cell, `glyphsOf` builds a `CaptionGlyphs`: it looks up the caption's glyph indexes, sums their advances into positions, and records the width. `paintCell` then centres the run horizontally by that width, and vertically by ascent plus descent, before drawing it. A character the font lacks shows as the font's missing-glyph box, with nothing substituted. `FontMapSampleRow` instead calls `drawText` with `Qt::AlignCenter` on a `NoFontMerging` font. That goes through Qt's text layout, which centres by its own line metrics and shapes the text, so the sample is not guaranteed to look like the real map. `TextBoardLayout` is similar. It measures each character with `QFontMetricsF`, sets `PreferNoShaping` to keep the two in step, and still paints with `drawText`.

The cause is that only the grid knows how to turn a string into the font's own glyphs. I don't want to copy `glyphsOf` and `rawFont` into the sample row and again into the text board. Instead I'll pull them into one small widget-level type, `FontGlyphs`. It holds the font, makes the raw font when first needed, gives a run for a string along with its width, gives a single advance, and draws a run centred in a rect. The grid keeps only a per-cell cache, `m_runs`, as `std::optional<FontGlyphs::Run>`. A caption change resets that one cell, and a font change replaces `m_glyphs` and clears every run, because a run is tied to the font it was made from.

For the cell itself, I'll turn `paintCell` into a free `paintFontMapCell`. It takes the rect, the cell, the glyphs, the caption's run and the palette, and does the clip, back fill, fore pen, centred glyphs and optional border inside a save/restore. The sample row calls it, then draws its marker outline afterwards. Because the marker is now drawn after the restore, it is no longer clipped to the cell, so I need to confirm the marker rect lies inside the cell. The sample row has only a handful of cells and makes a run on each paint rather than caching. That's probably fine, but it is a choice to keep in mind.

Edge cases. An empty caption, or a raw font that is not valid, must draw nothing but still leave the background and border. The grid's comment notes that start-up sets the font more than once, so constructing `FontGlyphs` must stay cheap and defer the raw-font lookup until drawing. The sample row must apply `NoFontMerging` before building its `FontGlyphs`, since it no longer keeps a `QFont` member. `cellFont()` then returns `m_glyphs.font()`. In the text board, the advances lambda captures a copy of `m_glyphs`, so copies must give the same advances as the original. That probably means the lazy state either gets shared or is simply recomputed identically.

Elsewhere, the headers change too. The grid's header drops `QGlyphRun` and `QRawFont` and includes the new header. The sample row replaces `m_font` with `m_glyphs`. The text board drops `QFontMetricsF`, `PreferNoShaping` and `painter.setFont`, and takes `m_breakWidth` and per-character widths from `FontGlyphs::advance`. It draws each tab-separated piece with `drawGlyphRun`, so the glyphs sit exactly where the line breaking assumed. `<cmath>` is no longer needed in the grid's source.

A test should render one cell through the grid and through the sample row at the same size and font, and expect identical pixels. That should cover a caption containing a character the font lacks, which must show the missing-glyph box in both. An empty caption should show only fill and border. After a font change, the grid must not draw stale runs. In the text board, a line's painted extent should equal the sum of its characters' advances, including across tab pieces.